The test that checks how the company and line memos turn into IN-lists reads the resulting codes back from the database's orbex.clausula_in table with a query. That ties it to the table's contents and to the rights of whatever session runs it. It also leaves the order of the codes up to the server. The test should instead check the codes the window itself collected for each list, in the order they were accepted, still shown as a comma-separated string with "-" for none.

Right now the fixture helper lista takes a key and opens a db::Query on Data_Base() running string_agg(cast(numero as text), ',') over orbex.clausula_in for that key. The helper returns "-" when the aggregate is null. MemosBecomeInListsAndCaptions calls it with 2 for companies and 25 for lines. So the assertion depends on rows existing in a table rather than on what the window decided. string_agg without an ORDER BY also has no guaranteed order, so a multi-code case is fragile. If the lists are now held in the report context instead of being written out, the query probably finds nothing at all. The related test elsewhere now reads with the test's superuser session. That suggests session rights are in play around here too.

I'll have lista take the list of codes directly and format it in memory. It will join the numbers with commas in list order and return "-" for an empty list. This keeps the existing expectations (c.numeros, and "2" for the line's sequence rather than its code) unchanged in meaning. The test will then pass l.empresas and l.linhas from janela->contexto().listas, which the test already holds for the flag and caption checks. The comment on semLayout changes from "written" to "checked", since the run no longer has to persist anything for the test to see it.

The test should still pin down both the empty case and the exact order of several codes, plus the flag and caption values per case.